Every caller that runs a parameterized SQL statement has to prepare it and bind each value by position, one typed call at a time. That makes data-access code long and repetitive. Callers want to pass an ordered list of mixed values and have each one bound correctly. Types that cannot be stored must be rejected with a clear error.

Today Statement offers bind for strings, ints, 64-bit ints and doubles, plus bindBlob and bindNull, all by 1-based index. The docs database code probably spells out long bind chains, as in the old SaveProject. I want one method that takes a QVariantList, walks it from index 1, and dispatches on typeId. Bool and the narrow integer types go through toInt. LongLong and ULongLong go through int64_t. Double and Float map to doubles, QString to text, and QByteArray to a blob. That lets TDocsDb::Exec and Query wrap prepare plus binding in one call. Returning *this keeps it chainable before run().

The default case needs care. A null QVariant of any other type binds NULL. A non-null value of an unhandled type, such as a date, throws Error with SQLITE_MISUSE and names the type, so nothing gets silently stringified. ULongLong values above the int64 range wrap, which is acceptable for IDs. Tests should pin down each type mapping, that an empty QVariant binds NULL, that an unsupported type throws, and that positions follow list order.